Each undo path repeats the same journaled-run sequence by hand: write the journal, refuse the run if that fails, work on the keeper's watched run, take its failures back, and end the run. The creation-time undo has already drifted from the other two. It writes times, reports progress, checks for stopping and records failures directly, not through the watched run. I want every undo to follow one shared sequence, so a journal that cannot be written always refuses the run and failures always come back the same way. Adding another undo should not mean copying this sequence again.

Today the rename undo, the recreation undo and UndoCreationTimes each build a JournalKeeper from the journal and call Start, returning false when it refuses. The first two then take keeper.Watched(), copy their part of keeper.journal() (the renames or the recreated entries), run their steps on the watched run, call run_.TakeFailures(watched) and finally keeper.End(). UndoCreationTimes differs. It takes keeper.fs(), sets progress on run_.progress, asks keeper.StopNow() and calls run_.Fail itself, and it never makes a watched run or takes failures back. Whether keeper.fs() and the watched run's fs are the same object still needs a look. Either way, the three paths do not record failures the same way.

I'll add one free function next to JournalKeeper. It takes the journal by value, the store, the run, and a callable. It starts the keeper and returns false if the journal cannot be written. It makes the watched run, copies the journal as written, and hands the callable that plan together with the watched run. Then it takes the failures into the run, ends the keeper and returns true. The plan is copied whole, because the keeper's own journal follows the run as it goes, and the steps must work from what was written before the first change. A keeper whose Start could fail inside the callable, or a base class for undo strategies, would be heavier than three call sites need. A function taking a std::function fits, and it needs <functional> in the header.

Each undo then builds its journal, moves it in, and passes a lambda. The rename and recreation lambdas just forward plan.renames or plan.recreated. The creation-time lambda is the real behavioural change. It now uses watched.progress, watched.stopping(), watched.fs.WriteCreationTime and watched.Fail, so its failures arrive in run_ through TakeFailures like the others. A stop request should still break the loop before the next write. The journal store's Write and Lock repeat the same state-folder setup, an empty-folder check and then MakeFolders, so I'll fold that into one private helper while I'm here.

Tests should pin down three things for each undo. When the journal write is refused, the result is false and no file is touched. A failing creation-time write shows up in the outer run's failures with RunStep::SetCreationTime and the path. A stop request partway through leaves the later tracks untouched and the keeper still ended. The rename undo should still follow the written plan even if the keeper's journal changes during the run.